Today the batch trace table, with one line per record result and a "not run" line for records that got none, can only be had from the command line's records export. People watching the line page want to download the same table from the page for any batch, without a terminal on a bench. The table they get must be the same as the command line gives: the same header, rows, note text and CSV quoting. Two copies of the table logic would drift apart, so both places should draw on one definition of the table.

Right now RecordsStoreCommand::printExport builds the whole trace table inline. It writes a literal header line, "Record,Instance,Relay serial,...,Result,Note". It walks the records 1..table.size() and, for each number, takes the matching TraceRow entries from the sorted rows list. It turns a conflict into the note "conflict: another claim held the record", or takes r.text as the note when the result starts with "resolved". A record with no rows gets its instance from the record table and the NotRun text "not run". CSV quoting comes from a free csvField function, which is declared in this command's header. None of this can be used by the line page's server, which now needs to serve the same table at /export.csv for a batch id.

The cause is plain: the table's shape belongs to the command, not to the store side. I'll move it into a shared trace_export module in store/. It holds header(), rows() that gives the table as a list of field lists, csvField, and the NotRun constant. The command keeps only what belongs to the command: CSV lines on standard output and a JSON "record" event per row, with "not run" mapped to "not_run" and the record number as an int. I could have made the server call into the CLI, or let the server shape its own CSV. The first drags CLI code into the server. The second repeats the logic, and the page test that checks for "Record,Instance," would then only match by luck.

rows() must not depend on the command's session. So the instance for a record with no result comes in through a callback that takes the 1-based record number. The command supplies records.field(number - 1, production::Instance). The record count is passed as int(records.size()). The walk over rows must stay the same: rows are taken to be sorted by number, so a record can have several lines (retries, conflicts, resolutions) and a record with none gets one not-run line. timeText probably moves with it, or trace_export needs its own copy. I'll check whether anything else in this file still uses timeText once the loop leaves. The local NotRun and csvField definitions go away, and so does the csvField declaration in the command header. Any other caller of cli::csvField needs a look.

Edge cases: fields with commas, quotes, CR or LF must still be quoted exactly as before. The page test splits the CSV on "\r\n", so the server's line endings matter. The command writes through out.dataLine, which adds its own endings, so the server side has to join with CRLF itself. Empty fields are still left out of the JSON facts, but field 0 is always there as an int.

Elsewhere, RecordStore gains fetchResultsOf(batch) and batchResultsFetched, so the server can fetch any batch's rows and not just the open one. LineServer checks the batch against a hex pattern before it reaches the store or the Content-Disposition file name. The server's sources now carry an exportCsv callback that returns nullopt when there is nothing to give. Something has to wire that callback to the store through trace_export, probably with a cache, since the 404 text says to try again in a few seconds.

Tests should pin down a few things. The command's CSV output must be byte for byte what it was, including the header and a not-run row. A unit test of trace_export::rows should cover a conflict note, a resolution note, several rows on one record, and a gap record. csvField should be tested on its quoting cases. The server tests already cover the 200, 404 and bad-id cases, and the page test checks that the export link serves three programmed rows.